The picture undo history that the edit tab keeps is declared in the browse namespace, even though it has nothing to do with browsing. It is a file-level concern, and it should live with the platform file code. Consumers such as TabEdit should refer to it where it now belongs, so that the layering stays honest.

Today TabEdit forward-declares PictureHistory inside lv::browse. It owns one through a std::unique_ptr and exposes it through pictureHistory(), and the implementation file includes browse/picture_history.h and builds the object with std::make_unique in the constructor. The class is moving into lv::files, with its header under platform/files. The editor header therefore needs its forward declaration, accessor return type and member type updated, and the source file needs the new include path and the new constructor call. A forward declaration works here only if the namespace matches exactly. A using-alias left in browse would hide the move and keep the editor tied to the wrong layer, so I am doing the rename directly.

Other users of browse::PictureHistory probably exist. They still need a search, and so does the build file that lists the moved header. No behaviour changes, so a test only has to confirm that everything builds and that undo in the edit tab still works.